The altitude sent with weather requests should come from one reading of the user aircraft's altitude in feet. The NaN/below-one guard, the clamp at 1e9 and the integer cast should all work on that same double value. Requests must keep sending 0 when there is no altitude yet, so a weather request never carries undefined altitude data.

In receiveWeather the code takes a copy of h.userAircraft() and builds the alt form field from user.altitudeFt. It names that member twice, once in the guard !(x >= 1), which also catches NaN, and again inside std::min(x, 1e9) before the cast to long long. This works only while altitudeFt is a plain double. std::min needs both arguments to have the same type, so if the member's type in ServiceUserAircraft is changed elsewhere, probably to float or a wrapper that converts to double, this line stops compiling. It could also quietly compare and clamp different things. That type question still needs a look.

I'll read the member once into a local const double altFt and use it in both the guard and the clamp. That gives std::min two doubles and makes sure the check and the cast see the same value. A cast inline inside std::min would work too, but a named local reads more clearly. The behaviour stays the same: NaN and values below 1 send 0, large values are capped at 1e9, and the rest of the request body is unchanged. A test should pin down NaN → 0, 0.5 → 0, a normal altitude truncated, and a huge value → 1000000000.